The command line has no way to pass a positional value that begins with "--". A text or URL such as "--hello" is always read as an option and rejected as a usage error. Following the usual convention, a bare "--" should end option parsing so that every word after it is taken as positional.

Right now the Arguments constructor walks the words and treats any word longer than two characters that starts with "--" as an option. It looks that word up in `valued` or `flags`, and anything else is a usage error. A bare "--" has size 2, so it already falls through the option check. I still need to handle it on purpose: when I see it, set a flag and skip it, and from then on never take the option branch. Anything after the marker that starts with "--" then becomes positional.

Only the first "--" should end the options. A second one has to come through as a positional word, so the marker check itself must also be guarded by the flag. A value that follows a valued option is consumed before the loop reaches it, so `--title -- x` still sets the title to "--" and does not end the options. That matches the old behaviour.

The header comment needs a line about the marker. Tests should check these cases: "--" followed by "--foo" yields the positional "--foo"; a second "--" is kept as a positional; and unknown options before the marker are still errors.